When an account answer changes my own privileges while the management panel is open, the page buttons keep the state they had when the panel opened. A page I just lost the right to, such as the log, stays open and usable. The panel should follow the new rights right away.

Today the rank and privileges are read only in FormShow, which runs when the panel opens. That call also resets to btnGeneral and rewrites the General counters. When setOwnAccount learns new rights while the panel is visible, it only hides the panel if the rank no longer allows it. Otherwise nothing recomputes m_access or the hosted buttons. Calling FormShow from there would work, but it would yank the user back to General every time, even when nothing they see was taken away.

So I split the access part into its own refreshAccess method. It recomputes m_access, re-enables the buttons and the row buttons, and leaves the current page alone unless that page's button is now disabled, in which case it falls back to btnGeneral. FormShow calls it, and setOwnAccount calls it when the panel stays visible. The test opens the log page, drops the log privilege, refreshes, and checks that the log button is disabled and the current page is btnGeneral.